When the resident option is turned on and the program folder contains characters a startup entry cannot carry, OK shows the "link not created" message and keeps the dialog open. The settings, though, have already been saved by then. Nothing should be written in that case, neither the entry nor the settings, so that a refused OK leaves the user's stored configuration untouched.

Today the test for an unrepresentable program folder has to check whether IDC_RESIDENT is already ticked before clicking it. Its comment says the first refusal kept the values saved. So `OnOK` copies the dialog values into the settings and stores them before the entry step fails. I want the check to happen right after `UpdateData`. If `m_Resident` is set and `DesktopExecValue` returns empty for the companion program path, OK is refused before any `m_Settings` field is touched. The exception is when a usable entry already exists in the common startup folder. I put the check at the top rather than rolling back afterward, because rolling back would mean restoring both the hive and any half-made file.

The test now seeds swResident as 0 and reads the HKEY_CURRENT_USER hive file before the loop. In each iteration, for the newline-injection folder and the Latin-1 folder alike, it clicks IDC_RESIDENT unconditionally, since the stored value stays off. It then asserts that the hive bytes are unchanged, that no entry exists, and that the autostart folder is empty.